The platform operations table gives the driver no clock. The new off-scan feature (MSG_OFF_SCAN_COUNT / MSG_OFF_SCAN_PERIOD) and the per-line statistics must measure elapsed time. This needs a monotonic millisecond clock that ignores wall-clock changes, in both the Win32 and POSIX back-ends and in the test fakes.

The Win32 operations table kWin32 binds each operation by its member name: open, the logged comm-state calls, take_line_errors, and the file open, read and close. The Ops struct is gaining a `now_ms` member. It returns milliseconds of a monotonic clock that never goes back, and its origin is unspecified. Every table, including this one, must now fill that member. For Win32 I use GetTickCount64. It counts milliseconds since boot, so it is monotonic and does not follow changes to the system time, and it is 64-bit, so it does not wrap the way GetTickCount does after about 49 days. Unlike the neighbouring calls, I don't wrap it in Logged: it cannot fail, and the driver may read it often.

The POSIX back-end derives its value from its nanosecond clock. FakeLine returns its virtual `now_` and leaves the call trace unrecorded, so existing trace tests still match. InstantLine returns 0. Tests should pin down that off-scan periods advance with the fake's Sleep and are never measured against the wall clock.